The end-to-end test in which a second start cannot write and must explain why is unreliable. The step that finds the "hand-over failed" box and presses Return can fail, or can match the wrong window. The test should wait for that exact box and answer it the same way the other end-to-end tests do.

Right now the test makes one xdotool call. It searches visible windows whose name contains "hand-over failed", focuses the match and sends Return. The name pattern is loose, with no anchoring and no "Hoopdesk: " prefix. The call also bundles finding, focusing and keying into one step. When the box has only just mapped, the focus can be refused and the whole step fails, which gives the false "no box that says why". That is probably the same flakiness that TypeInto now handles by retrying the focus and typing the keys at the keyboard instead of sending them to a window that may close.

I'll use the fixture's helpers in place of the hand-rolled call. WaitUntil with WindowShown on the full title "Hoopdesk: hand-over failed" gets up to 15s. After that, AnswerBox dismisses it. I still need to check that AnswerBox goes through the sturdier TypeInto path. The test should keep asserting that the box appears and is answered, that the second child ends with kHandOverFailed, and that the error text explains the failure.